In the transfer-function file test `ValuesOutsideWhatTheEditorWritesAreRefused`, the vector initializer for the accepted "steps" case is one very long line. It breaks the project's line-length formatting. It should be wrapped to match the surrounding style, and the test's behaviour should stay exactly the same.

The `steps` vector holds four `ControlPoint` literals. Two of them sit at position 0.5f, which gives the step the editor itself writes. The whole initializer is on one line. That line is probably longer than the column limit the formatter enforces, so a format check or a later auto-format would flag or rewrite it. The need is purely cosmetic. I keep the declaration and its four values byte-for-byte identical and only move the braced list to a continuation line after the opening brace. That is the layout a clang-format style with a column limit would produce. I could split each point onto its own line, but the shorter two-line form is enough to fit and keeps the values easy to compare at a glance.

Nothing else needs to change. The values, the count of 4 passed to `SerializeTransferFunction`, and the assertions that follow all stay the same. The test should keep pinning down that these steps are accepted.